A writer's exclusive flock on the database file can outlive the handle that took it. A forked child's inherited descriptor, or a mapping made through the locked description, keeps it held until the child is reaped, and a refused write leaves it held. Make the lock go when its owner is done, whatever else still refers to the description.

Today a handle writes through a descriptor that is probably a File::duplicate of the one it reads or maps, or of the one that created the file. duplicate shares the open file description, so the flock is shared too. Closing our descriptor does not release the lock while a fork's copy or a mapping still refers to that description. So I am dropping duplicate. Writers then lock a description nothing else shares, and File::unlock does an explicit LOCK_UN, retried on EINTR. LockedFile wraps the locked File and records the getpid() that took it. Its release unlocks only in that owning process, then closes. A forked child's copy only closes and leaves the lock with the parent. Move-assignment releases the old lock first and guards against self-assignment.

Relying on close alone is not enough, because the kernel drops the flock only with the last reference. File::adopt has to replace the friend NewFile access. begin_writing moves to writer_.owner(), unlocks at once on refusal, and opens the path to write in a non-owning process. Tests should pin three things. A parent destroying its handle frees the lock while a child still holds a copy. A child's copy never unlocks. A refused begin_writing leaves no lock behind.